The language chooser outlives the main window when the browser window keeps the program running after the main window closes. Picking a language there then loads a fresh main window, whose start-up replaces the language object the choice is still running on. The chooser should close together with the main window, and a late choice must never bring a main window back.

Today FrmLanguageForm::Combo1_Click saves the setting and then calls gLanguages->ChangeLanguage(FrmMain(), language). FrmMain() loads the main window if it is absent, and that runs the program's start-up again from inside the handler. The start-up probably swaps gLanguages out from under the running call. This only happens when something else keeps the process alive after the main window closes, such as the website window opened from About. UnloadOtherWindows in the main form unloads About, Download and the rest, but not the language chooser, so the chooser can stay open.

I fix both ends. I add FrmLanguageForm to UnloadOtherWindows so it goes with the main window. In Combo1_Click I translate the main window only when forms::LoadedInstance<FrmMainForm>() returns one, and never load one. I keep the second guard because a handler can still reach the chooser's object after its window is unloaded, as the test's Pick on a stale reference shows. The test opens the chooser and the website window, then closes main. It checks that the website window is still loaded, that the chooser is gone, and that picking "Deutsch" afterwards loads no main window and does not end the process.